Two hosting tests, the announced-server fixture and the LocalHost announcement test, each open their own UDP socket on loopback. Each also carries its own copy of a loop that drains datagrams, parses them as LAN announcements and waits for given player and free-seat counts. The copies are identical and have to be kept in step by hand. I want one shared test helper that listens for announcements and waits for given figures. Both tests should use it and keep checking exactly what they check today. I also want to drop includes that these and nearby test files no longer need.

Right now the Announced fixture binds a QUdpSocket to QHostAddress::LocalHost on port 0. It points the announcer at that socket's localPort(). Its hear(players, freeSeats) wraps waitFor around a loop that reads every pending datagram and runs lan::parseAnnouncement on it. It stores the result in m_heard and returns true once an announcement matches both counts. The LocalHost test builds the same socket and the same loop as a lambda, with a local `heard`. Both then read hostName and port from whatever was heard last, and the fixture also reads running. Nothing is wrong in either copy, but the code is duplicated, so a change to how announcements are parsed or matched would have to be made twice.

I'll add a small AnnouncementListener under tests/hosting. It has open() to bind to loopback on an ephemeral port, port() to report that port, hear(players, freeSeats) with the same waitFor drain-and-match behaviour, and last() to return the most recently parsed announcement as an optional. I considered moving the loop into a shared fixture base class. I decided against it because the LocalHost test is a plain TEST with no fixture, so a standalone object fits both callers. Keeping `hear` as a thin wrapper in the fixture and as a one-line lambda in the LocalHost test means the test bodies read the same as before.

The semantics have to carry over exactly. last() must hold the last parsed result even when it did not match, because the old code assigned m_heard on every datagram. Callers only dereference it after hear() returns true, and at that point it is the matching announcement. The nested call waitFor([&]{ return hear(2, 13) && last()->running; }) still has to work. hear() runs its own waitFor inside, and last() must reflect the announcement that just matched, so that a not-yet-running announcement can be skipped and the wait retried. A datagram that fails to parse leaves last() empty, as before, and the drain carries on.

Once the helper owns the socket and the parser, these test files no longer need QNetworkDatagram, QUdpSocket or lan/announcement.h. The LocalHost test's messaging/catalogue.h include can probably go too. Two nearby tests include server/tserver.h without seemingly using it, and that can be dropped, though it needs a build to confirm. The helper has to be added to the test target's sources. The existing assertions already pin down its behaviour: the name, the port, the running flag, and seat counts that change as players join and leave.